Profiles saved on PCs with other regional settings, or edited by hand, do not load fully. A time stored as "9:05:00 AM", "1:30 pm" or "下午 1:30:00" falls back to the default, and a value wrapped in double quotes is read with its quotes. List rows load only when the stored key is the row's caption in the language shown now, so a profile saved in the other language, or before a row was renamed, silently leaves those rows unchanged. These files should load as their authors meant, and the user should be told which rows still could not be matched.

Today `ReadString` returns the stored value with only its surrounding blanks trimmed. `ReadInteger` and `ReadBool` accept only an optional sign followed by the digits 0 to 9. `ReadTime` tries `QTime::fromString` with "H:m:s" and then "H:m", and nothing else. On the list side, `LoadListView` looks up each row by its caption, blanks trimmed, in the current language only. Any other form of a time is therefore lost, a quoted value reaches the controls with its quotes, and a row whose key is in the other language, or was renamed, is skipped without notice.

For values, I remove one pair of surrounding double quotes after trimming, through a small `UnquoteProfileValue` that every typed read also uses. `SectionEntries` keeps giving values as written, so the list loading and splitting logic is unaffected, and I document that in the header. A lone `"` stays as it is because the value needs at least two characters. I rebase `ParseProfileInteger` on the project's `ParseDecimal` (blanks around, optional sign, decimal digits), with the int range check done explicitly, rather than keeping a second hand-written digit loop.

For times, `ParseProfileTime` first tries 24-hour H:m:s or H:m. It then tries a regular expression that allows an AM/PM or 上午/下午 marker before or after the time, with any case and optional dots. Last, it tries the long and short time formats of the system locale with the time-zone part stripped, because a zone in the format would make an otherwise good value fail. The locale is a parameter that defaults to `QLocale::system()`, so tests can pass a fixed one. I considered trusting `QLocale::toTime` alone, but it only covers the current PC's settings, and the files in question come from other PCs.

For rows, `MatchRowEntries` takes the captions for every language, shown language first, and returns an entry index per row, or -1 for a row with no match. A row matches first by caption in the shown language, then in the other. Only after that does it fall back to the entry at its own position. The position fallback must never take an entry that is already matched, whose key is any row's caption in any language, or that is one of `reservedKeys`. This matters for lvTh, whose captions differ per model, so another model's row must not be loaded into this one. `LoadListView` becomes a non-static method returning the unmatched captions. `WalkContainer` gathers them into `TProfileResult::unmatchedRows`, and a notice goes out through `MessageShown`.

Tests should cover several things. For quoting: the quoted, single-character and unquoted cases. For integers: surrounding blanks and out-of-range values. For times: AM and PM at 12, markers before and after with dots and mixed case, 上午/下午, a locale format that carries a time zone, and junk giving an invalid time. For rows: swapped language, renamed rows taking their positional entry, a positional entry refused because its key is another row's caption or a reserved key, and -1 results.